When a codebook, training set or partitioning file cannot be read, for example because its name points at a directory or the disk fails, the reader treats this as end of file. It then reports a misleading damaged-file error such as an empty header. A read failure should be fatal with the system's reason, so users see the real cause.

In ByteReader::Refill, every fread that returns zero sets endOfFile_ and stops. A read error therefore looks the same as a short or empty file, and the parsers above it go on to complain about the header. A directory opened with fopen in "rb" probably succeeds on this platform and then fails on the read with EISDIR. That is why opening a directory ends up as "empty header" and not as a clear error. The fix is to check ferror when fread returns zero. If it is set, I report "ERROR: unable to read from file: %s\n" with strerror(errno) and call ExitProcessing(-1). Only a clean end of file should set endOfFile_.

I capture errno into a local right away, before any other call can change it. I pass it through SystemErrorMessage rather than plain ErrorMessage, so that a host's message handler gets the error number as well as the text. That matches how the file-open and file-write failures now report. The header comments for ByteReader, ReadCodebook and ReadPartitioning need to list this new fatal message. A death test should point both ReadCodebook and ReadPartitioning at a directory and expect exactly "ERROR: unable to read from file: Is a directory\n".